Terrain undo is not usable when an editor paints on one thread and triggers undo on another. The visual keeps one shared pointer to the record being sampled, so another thread's undo or stroke can step into a stroke in progress. Then edits can land in the wrong record, or an undo can take back only part of a stroke. An undo called by mistake inside one's own stroke should be refused and reported rather than break the stroke. Strokes and undos from different threads should each run whole, one after another, with no assertion reports.

Today CVQTerrainVisual keeps a raw m_pUndoInfo that points at whatever record the buffer last handed out. BeginUndoSample fills it only when GetSamplingState says nothing is being sampled. SampleUndoPatch writes through it. EndUndoSample clears it. Undo overwrites it with the record from BeginApplyPatches. GetSamplingState does not wait and is not tied to a thread. So a second thread calling BeginUndoSample during someone else's stroke sees sampling on and skips its own begin. Its samples then go into the other thread's record through the shared pointer, and its EndUndoSample ends a stroke it never began. Undo also reassigns the same member that the sampling thread is reading. That member is the cause: the visual holds per-stroke state that is really per-thread.

I will drop m_pUndoInfo completely and let the buffer keep the record. The buffer answers GetSamplingRecord only for the thread that began the stroke, and holds its lock from begin to end. Undo holds that lock for its whole run. Another thread's BeginUndoSample or Undo then simply waits, and sampling and ending on a thread with no stroke of its own does nothing. I considered keeping the pointer and guarding it with the visual's mutex. But an edit may sample while it holds that mutex, and undo would then have to nest the two locks in a different order. Keeping ownership inside the buffer means sampling never waits, and the header comment has to say so. The sampling entry points shrink to one check: ask for the record, and return if there is none.

One edge case is Undo inside the caller's own stroke. Waiting on the buffer lock there would probably deadlock against itself. Instead it is refused with the report "!m_bSampling", and the stroke keeps recording. In the existing undo test I add a call to Undo at step 3 of the stroke. At the end the test expects exactly that one report. The stroke is still taken back whole afterwards, since the comparison against the state before the stroke does not change. A BeginUndoSample inside an open stroke does nothing.

The new concurrency test runs 120 strokes on the main thread and 80 undos on a second thread. There are fewer undos than strokes, so records pile up past VQ_TERRAIN_UNDO_RECORDS and the oldest ones drop out of the ring. Each stroke writes a tiling of 100 plus its index on patch k % 4 of row 0, so every post-stroke state is unique, and it also changes a few heights. The test keeps a list of held states, with the oldest surviving state as a floor. At each stroke's begin, the terrain has to equal one of them, after popping the newest ones as taken back. This is the main point: undos that slip in between strokes remove whole strokes, newest first, and never part of one.

To check that no undo vanishes or doubles, a renderer subclass counts SetDirty calls with an atomic, and the count is reset after InitData. The comment in the test says only Undo marks the visual dirty there, and it counts the records taken back. The final count must equal the number of states popped from the held list. The test also expects no assertion reports at all.

The header comments need the threading contract written out, and also need notes on Begin, End and Undo inside a stroke. The buffer tests that relied on the old GetSamplingState behaviour, including the one about the buffer holding its mutex from begin to end, probably need to be redone against the new accessor, and I should check them.